If a task posted to the event loop opens a modal loop, such as a dialog or the web view's creation, the tasks queued behind it wait until that loop returns. Tasks posted while it is open can also run ahead of them. Queued tasks should keep running in the order they were posted while an earlier task holds the thread in a modal loop, so the program stays responsive while a box is open.

Right now `post` sends the wake-up message only when the queue was empty before the push. `runTasks` swaps the whole queue into a local batch and runs it. If one task in the batch enters a modal loop, the rest of the batch sits in that local deque, out of reach, until the task returns. Meanwhile `tasks_` is empty, so the next post sends a fresh message. The modal loop dispatches it, and the newer tasks run before the older ones still waiting in the batch. The empty-before-push test also never retries if `PostMessageW` fails.

I'll take tasks off the shared queue one at a time. Before running each one, if others remain, I make sure a wake-up message is already waiting, so a modal loop dispatches it and a nested `runTasks` carries on in order. Once tasks stay queued while one runs, "the queue was empty" no longer means "no message is pending". So I track that with a `wakePosted_` flag, which is set only when `PostMessageW` succeeds and cleared when `runTasks` starts. An extra message that finds the queue empty does no harm. The mailbox needs the same fix. A test should open a real modal box and check that tasks queued before it and posted during it run while it is open, in posting order, on both queues.